The Copie window lets the office save settings that quietly stop printing. A copy count that is not a digit is stored as if it were 0. A count of 0 is accepted without warning, yet the workstations then treat those documents as printed and the server deletes them. The per-company report switches can be turned on when the company templates are missing, and then every document of the office fails. Meanwhile, "Annulla" with no stored print folder traps the user in the window. Bad or risky settings should be refused or confirmed with a clear reason, and leaving without a folder should be allowed after a warning.

Today the window saves whatever the boxes hold. In saveWritesExactBytes a box set to "a" goes through Salva with no message and no question, and the file ends up with a count the server probably reads as 0. Cancel is the opposite problem. With no folder stored, "Cmd_Esci" and the close box both show NoFolder and keep the window open. The user's only way out is to save a folder, even one they do not want yet. Check1, the switch for reports split by company, saves with nothing checking that its templates exist.

The cause is that the controller only checks the folder. I want two more gates in save: one for the copy counts and one for the templates. I also want cancel to become a question instead of a wall. On the window side, a single-digit validator on the six copy boxes stops letters at the keyboard. A value that arrives from the file can still be a letter, so the controller has to refuse it too. It should name the row in the message, for example "Preordini Fronte-Retro" for box 1, and leave the window open with nothing written.

I ask about 0 rather than refusing it, because 0 copies of a kind may be exactly what an office wants. The risk is that they do not know the consequence, so the question states it. It lists every zeroed kind in one sentence, here "Preordini Fronte-Retro" and "Fatture/Bolle Officina", and explains that the server will delete those documents. Answering No keeps the window. Answering Yes stores the file. I probably also want to keep the settings as read at open in m_stored, so the checks can tell a newly made choice from one that was already stored.

For the templates, the companies come from the Ditta rows in Documenti.mdb. If that table cannot be read, I fall back to the watcher's codes rather than skip the check. Each company needs ODL, PRE, FOM and FVV templates under its three-digit code. The refusal names the client folder and the missing files, in order, so the user knows what to copy. Check2, which splits by branch as well, needs the -NN variants, such as ODL_001-NN.rpt. Its message says "divise per azienda e per filiale" so it is not confused with the company-only case.

Cancel without a folder becomes a question that repeats NoFolder and warns that the server prints nothing until a folder is saved. Yes closes the window, and the watcher must still be resumed, so watcherCalls must read false then true. No keeps everything as it is. The close box has to go through the same path as Cmd_Esci.

The tests should pin down several things:
- Typing "a" leaves the box empty, while an "a" set directly is refused with the exact message and nothing stored.
- The 0-copies question text is exact; No keeps the window, Yes writes the exact bytes, and only the earlier message was shown.
- With companies 1 and 7 and only FOM_007.rpt and FVV_007.rpt missing, the refusal lists exactly those two.
- Once they exist, Check2 is refused for the branch templates, and with Check2 off the save closes the window and the stored file ends with "1\r\n0\r\n".
- On cancel, the question is asked once per attempt, and answering Yes closes the window with the watcher resumed.